The print command judges the design's entries in one place for the recalculation and the rebuild. It then judges them again, separately, for the question about OUT results it asks before printing. So what the user is shown and asked could rest on a different judgement than the results being printed. The entries should be judged once when the results are brought up to date, and that one judgement should serve the chain, the rebuild, the redisplay, and the caller's question and display.

Today RunResultsActivation sets up a DesignJudge::Hold and runs WorkOutChain on CurrentJudgement(). RebuildResults and RedisplayResults each take their own Hold, and FitSet colours rows without being given any judgement. PreparePrint then calls Ins_Aka_Check(), which judges the design on its own. The Hold and CurrentJudgement pairing is global state. Every reader has to trust that something is holding it. I would rather pass the judgement explicitly. In RunResultsActivation I judge once with JudgeDesign(Design), after WorkOutFollowingValues has settled the values that follow from the entries, and hand that judgement out through a reference parameter. Nothing after that point changes an entry or an option, so the one judgement stays valid for the chain, the rebuild and the caller.

I keep overloads that take no argument for callers that have no judgement. These judge afresh, and RunResultsActivation() simply discards the judgement. RebuildResults and RedisplayResults get overloads that take a judgement, and FitSet, Sikikekkacolor, chgkekkacolor and KekkaRowCells take the judgement explicitly. PrintQuestion and Ins_Aka_Check get the same pairing. PreparePrint passes its judgement on to Ins_Aka_Check. The results window's own judgement still needs a look at where it is taken and held. The tests should read missing entries and EntriesGiven from the judgement that RunResultsActivation returns. They should also check that entered values survive the run and that the anchorage check fails when an entry is missing.